The player files (Sedrin.ini and SedrinSeats.txt) are watched for changes while the game runs, but nothing pins down what happens when a file the look saw as changed is gone by the time it is opened. An editor that saves by deleting and renaming can be caught between the two steps. That moment should count as a look without the file: nothing is logged and nothing the game holds is changed. If the file is back by the next look with the bytes already loaded, that is no change. If the next look also finds it missing, it is dropped as usual.

Today the `FilesGame` fixture builds its `sedrin::PlayerFiles` with the default loaders. It writes an optional seat list, calls `loadAtStart`, hands the settings and seat list to the controller, and clears the log, all inside its single constructor. That lets a test save a file and watch what later looks do. It gives no hold on the moment between a look that sees a change and the load that follows. A real editor's delete-then-rename can't be timed from the outside, so I need to reach into the load itself.

The way in is to give the fixture a second constructor that takes a `sedrin::PlayerFiles::Loaders` and passes it to `files` in the member initializer. It has to be there because `loadAtStart` runs in the body and must already use the test's loaders. Both constructors then share one private `start` with the old body, so the startup sequence is not written twice. I'm relying on `PlayerFiles` being constructible from loaders, and that still needs a look. Doing the removal from the test's own filesystem calls between ticks would not work: the look would then simply see no file, which is the ordinary missing case and not the race I want.

The test's loaders wrap the real ones: `sedrin::loadSettingsFile`, and `sedrin::loadSeatListFile` with `sedrin::hashOfString` as the model hash. That is why ScriptNatives.h comes in, and <utility> for `std::move`. Before delegating, each loader checks a `goneAtLoad` flag. If the flag is set and the name is the case's file, it removes the file, so the real loader finds it gone. The flag is cleared on any load, so only the very next load is affected and a later look proceeds normally.

Two cases run: Sedrin.ini edited to turn leaning on, and SedrinSeats.txt edited to a barrel. After startup and a tick I read back the loaded bytes. The repeated step saves the edit, arms the flag, and runs 30 passes. It expects an empty log, then after a tick expects lean still disabled and the seat prop still the crate. The edit never lands, and the vanishing is not reported as a removal yet.

From there the test follows two paths. First, I write the originally loaded bytes back and run 30 passes. The log must stay empty, because a file back with what was last loaded is no change even though a look in between went without it. Second, I repeat the edited-and-gone step and run another 30 passes with the file still absent. Now the second look without it must drop it, logging exactly that file's removal message: "Unable to load from data file, please make sure it exists." for the settings, and "seat list removed" for the seat list.

Edge cases worth keeping in mind: the flag must not leak into the other file's load, hence the name check. Whether `PlayerFiles` already treats a load that finds the file gone like a missing look, rather than logging a load failure or clearing state at once, still needs a look. If it doesn't, this test shows it, and the loading path needs the matching fix.